"Check for updates" runs its network work inside the window's own event loop. Each pending event is pumped by hand during a transfer, so the window is only half responsive while the version is checked and the archive downloaded, and the check cannot be shared with tavrik-cli. The check, download and install should run beside the window while the user keeps working, with questions still asked on the window's thread.

Today the update dialog holder, UpdateWindowOfForm, derives from the abstract UpdateWindow in UpdateCheck.h. It overrides SetBusyCursor, ShowDownload, UpdateDownload, CloseDownload and LetEventsRun. The check calls LetEventsRun, which is QCoreApplication::processEvents, so the window can repaint during a blocking transfer. Re-entrancy is the price: the menu item has to be disabled through a scoped guard so that a second check cannot start from the events the first one lets through. I want the network part on an UpdateWorker that reports progress through a signal. Then TForm1 only wires that signal to UpdateDownload, and UpdateWindowOfForm no longer needs to be an interface implementation.

So the class stops inheriting and loses its overrides and LetEventsRun. It includes UpdateWorker.h in place of UpdateCheck.h, since DownloadProgress now probably lives there. I'm also documenting SetBusyCursor and ShowDownload. The busy cursor becomes Qt::BusyCursor because the user can still work, and the holder is created once at connect time rather than lazily on the first check. The menu item now stays disabled from the start of a check until EndUpdate or CancelUpdate, and both paths have to restore the cursor. A test should pin down that progress signals reach the dialog, that only one check runs at a time, and that the cursor and the menu item come back after a failure.